The in-process scanner class guards its lock/unlock forwarding and its first-open path with raw Win32 critical sections. These have to be initialised and deleted by hand, and every early return has to leave them explicitly. That is easy to get wrong. We want these locks to manage their own lifetime and be released automatically on every exit path, matching the rest of the HAL code.

Today CQRNHALScannerInProc declares m_csLock and m_csOpen as plain CRITICAL_SECTION members. The constructor calls InitializeCriticalSection on both, and the destructor calls DeleteCriticalSection. OpenService pairs EnterCriticalSection with a LeaveCriticalSection on each early return, for the "another HAL Service is opened" branch and the CoCreateInstance failure branch. Each new return path is a chance to leave the lock held. The base scanner and the service module template are moving to CComAutoCriticalSection with CComCritSecLock scopes, so I'm doing the same here for consistency.

In the header I include platform/atlbase.h and change both members to CComAutoCriticalSection, which initialises and deletes itself. Then the explicit Initialize and Delete calls in the constructor and destructor go away. In OpenService I take a CComCritSecLock on m_csOpen and record the outcome in locals (another, hr) instead of returning from inside the locked block. That way the error logging runs after the lock is released. I also need to check any use of m_csLock, such as the LockScanner/UnlockScanner forwarding, and change `&m_csLock` uses to scoped locks.

A test should pin down three things: two threads doing a first open create one service, an open for a different class fails with E_FAIL, and a failed CoCreateInstance still leaves m_csOpen free for a later open.